The node lab window shows the figure and its controls, but nowhere in the window can a student read the worked solution for the current nodes. That means the interpolation steps, with exact fractions when the nodes are typed decimals, are missing. The solution should sit in a panel on the right beside the figure and follow every change to the nodes, such as a different count or family or a dragged node. The View menu should be able to hide it and show it again. When the panel is open, the window should start wide enough to fit it.

Today the window's constructor adds the cursor readout to the status bar, builds the menu, connects the signals and calls Refresh. It then sizes itself to 1400 by 900, capped at 95% of the screen. Refresh redraws the figure and sets the controls, and nothing textual follows the nodes. The worked solution itself probably lives in a separate panel widget, so my job here is only to place it and keep it current.

I plan to put the panel in a dock widget. A dock gives me, from Qt and for free, a toggle action for the Zobrazení menu, and the user can resize or float it. Squeezing the panel into the left controls column or a splitter would give none of that. Creation goes through a helper next to the panel, which takes the window, the session and the public Solution pointer. That pointer is public so the tests can reach it. I keep the dock in solutionDock_. I must create it before BuildMenu, because the menu asks the dock for its toggleViewAction. If the dock is not hidden, the starting width grows by the dock's width before the screen cap, so the figure does not shrink.

Refresh ends by calling Solution->Refresh(). A hidden panel ought to skip the work and catch up when it is shown, and I still need to check that the panel itself handles that. The header needs forward declarations for QDockWidget and the panel class. The test should check several things. Typed decimals give exact fractions, and a dragged node is no longer exact. The value-at-a-point field accepts input and rejects bad text. Copy puts LaTeX on the clipboard. More than twelve nodes gives the one-sentence message with Copy disabled. A dock that was hidden and then shown again catches up with the current node count.